Every check reads all five sources (FAA, Cameron County, Starbase, Coast Guard bulletins, NGA navigational warnings), and users cannot turn one off. We want each source switchable from a "Sources" submenu, stored as a setting that stays on unless the user turns it off.

Today ScrapersRoot::check calls every scraper in turn, and the only setting it consults is UseMirror for the FAA. I'm storing each source as a boolean under a "Sources" group, keyed by the same short names that `--once` prints. The check loop will skip a source whose boolean is false. Defaults are registered as true for every key, so a fresh install still reads everything. The defaults are registered rather than written, so a stored false wins. I'm keeping the bulletin first because its page takes longest. Tests that build the scraper root on a bare FakeSettings now need the default registered, or nothing gets checked.

The piece I want to test in the QtSettings test is the slashed key. A key like "Sources/navwarn" has to map onto the [Sources] group of a hand-written conf file, so "navwarn=false" there reads back as false. A key that appears only in the registered defaults, such as "Sources/faa", should fall back to true. If slashed keys and groups didn't line up in QSettings, a stored choice would quietly come back switched on.